When the direction is switched on the settings tab while an exercise pass is running, the pass keeps going with the words it was built from. The answers given in the rest of that pass, however, are recorded in the answer history under the newly chosen direction, so the history credits the wrong table. Speech for the shown word also follows the settings tab rather than the pass. Answers and speech should both follow the direction of the running pass until the next pass starts.

Today wordDone records every judged answer with direction(), which reports the table currently chosen on the settings tab. lexDrillInit builds a pass from currentWords, and a direction change only takes effect at the next pass, so the words being answered can belong to one table while their record is filed under the other. wordSpeak has the same problem because it decides the voice from currentWords.

I want Words to remember which table the pass was built from: a circleTable pointer, set in lexDrillInit just before passNumber is incremented. From it, passDirection gives the direction to record, and passWords gives the table to use for speech. Before the first pass passWords falls back to currentWords, so speech still follows the settings tab. I keep direction() as it is and only update its comment to say it means the settings tab, because other code may rely on that meaning. Reading currentWords again at each answer cannot work, since it is exactly what the switch changes.

The existing answersRecorded test gets a switchInLastPass column. While passNumber is 3, the test clicks the radio button for the opposite direction before each answer. That is radioBack from forward, so the rows I add are the choice and recall exercises switched to backward. The expected records stay in the pass's direction, which is what the test pins down. Whether the typing exercise needs the same row, and how repeated clicks on an already checked radio button behave, still need a look.